The site directory has grown into one flat pile. Serial framing, the line transport, host plumbing, run-time orchestration and the history store all sit side by side in the site namespace. The wire-level pieces (Request, Answer, Received, FrameError, the serial transport, hex and format helpers) are generic, yet they are tied to the site code. The scripted test transport even lives inside the host link's source. The wire layer should stand on its own in its own namespace, and the remaining site code should be grouped by role. That makes ownership and dependencies readable and lets the line layer be reused and tested alone.

The system runner currently includes its own header and its neighbours by flat paths such as "site/history_store.h", "site/link.h" and "site/plugin_loader.h". It refers unqualified to Request, Answer, Received, FrameError, SerialTransport, append_hex and format_text, because all of those live in namespace site. The link header also defines Request, Answer, the abstract Transport and ScriptedTransport inside site. The link source implements ScriptedTransport's mutex-guarded recording methods. So anything that wants the frame types has to pull in the host link, which brings HostLink and the PMBusProtocol forward declarations along with it.

The wire types belong to the line, not the site. I'm moving Request, Answer, Transport and ScriptedTransport to a line transport header under a line namespace, and the serial transport to "line/serial.h". The link header then includes "line/transport.h", and HostLink takes a shared_ptr to line::Transport and delivers a const line::Answer&. The site files split into three subdirectories. Host-facing pieces go to site/host: host_access, image_layouts, link, plugin_loader, controller, events and emit. Run-time orchestration goes to site/run: runner, console, line_counts, site_config, site_host, event_log, round_summary, site_outputs, trace_capture and usage_error. history_store goes to site/store.

One option is to leave the types in site and add using-declarations or aliases. I'd rather not. That keeps the false coupling alive and hides which layer a name comes from. Another option is a using namespace line inside site, but that blurs things the same way. Explicit line:: qualification at each use is more verbose, but it reads honestly. In the runner that means hex_byte calls line::append_hex and refusal_kind switches over line::FrameError cases. The constructor and line_ take line::SerialTransport. read_answers collects a vector of line::Received, and handle, skip_echo, reject and is_echo_of use line::Received, line::Answer and line::Request. line_settings calls line::format_text.

One spot needs care: handle calls to_string(received.error) unqualified. That still resolves if the FrameError to_string overload moves into namespace line alongside the enum, because argument-dependent lookup finds it there. I have to confirm that overload really moves with the enum. Otherwise the call silently picks another overload or fails to compile. The default branch in refusal_kind and the grouping of LengthMismatch, TooShort and Overlong under "length" stay as they are. Only the enum's scope changes, so the refusal class names keep the same text.

Other places follow from this. The runner header switches to "line/serial.h" and the new site/host and site/run paths, and its declarations take line:: types. SiteHost calls line::supported_baud and line::format_text and builds a line::SerialTransport in line_for. The ScriptedTransport implementation leaves the link source for the line layer. Every test that includes "site/link.h" or names site::ScriptedTransport, site::Answer and the like needs its includes and qualifications updated. The build file also has to pick up the new directories and any new line source files. Include order in each file gets re-sorted under the new paths.

Behaviour should not change at all, so the existing tests are the main guard. The tests I want pin these down: a test that drives HostLink with a line::ScriptedTransport and checks the recorded requests, that last() on an empty record returns a default Request, and that clear() empties it. A runner test should still count an echo once per request through is_echo_of, and should still classify bad-checksum frames as "CHKSUM" and length errors as "length". A small standalone test should build the line layer on its own, without any site header, to prove the split holds.